The Modbus TCP exchange and the firmware download are not part of the application's core logic today, and their pages are not in the main window. The download only advances while its tab's own 500 ms UI timer runs. Both should live with the rest of the core state and run from the same 100 ms tick as everything else, so they behave the same whether or not a window is open. The main window should host both pages on top of that shared state, and closing the app or the tab must leave no channel handing bytes to a dead object.

AppContext owns the channels, the command sender, the console, the machines and the special modes, and its Tick drives all of the timed work. The Modbus exchange and the firmware download are not among its members. The download's only clock is a QTimer in DownloadTab that calls Tick every 500 ms, so it depends on a widget existing. That goes against the rule stated in the Tick comment, that the logic runs the same without a window.

I will make AppContext own a ModbusExchange and a FirmwareDownload, each with a channel binding: a ModbusChannelBinding built on channels_ and commands_, and a DownloadChannelBinding that also takes console_. A binding and its takeover refer to each other, so each binding is declared before its object and Bind is called in the constructor body. The new members sit after the channels, commands and console they use, which keeps construction order right. In Tick, modbus_.Tick runs every time for the reply time-out. A counter fires download_.Tick every fifth tick, which keeps the old 500 ms interval. SecondTick calls modbus_.SecondTick for the log's new-file hour. I could have kept the QTimer in the tab or given the context a second timer, but then the download would still depend on the UI, or there would be two clocks. One tick with a divider is simpler.

Lifetime needs care. A closing link may still hand on bytes during teardown, and the takeovers may be destroyed before channels_ is. So AppContext needs a destructor that clears channels_.Hooks().modbus and .download. DownloadTab loses its timer. Because the download now outlives the tab, the tab's destructor must clear the view, stop any send in progress and clear the source. MainWindow builds a ModbusTab from context_.modbus(), with a small ModbusTarget that reads the Diagnostics send channel and reader ID, gives it the command sender, and hosts a DownloadTab on context_.download(). It owns the target through a unique_ptr.

A test should pin down that download_.Tick fires on exactly every fifth context tick, that modbus_.Tick runs on every tick and modbus_.SecondTick once per ten ticks, and that destroying the context with a takeover bound leaves both channel hooks null. Destroying a DownloadTab while it is sending should leave the download stopped, with no view and no source.